Every menu entry and button in the main window hooks up its handler by writing the same guarded lambda by hand, and the reports file repeats that too. The wiring should be uniform and short, with errors still caught, so new entries stay consistent.

Today createReportEntries builds each QAction through a local entry lambda, inserts it before a given item in miFile, and connects triggered to a lambda that wraps the member-function call in vesk::guard. The same connect-plus-guard pattern is spelled out by hand for the main window's buttons, its menu and several signal handlers. I am moving the guarded wiring into a shared widgets helper header. Here that means calling vesk::widgets::onTriggered with the action, this and the member pointer, and including app/widgets/FormKit.h instead of core/Guard.h.

I still need to check that onTriggered actually runs the handler inside the guard. Otherwise a throwing report handler would escape instead of being reported. The entry lambda keeps its signature, so miStat and the other entries are created and placed exactly as before. A test should trigger a report action whose handler throws and check that the error is still caught, as it was before.